The list of folders the program writes to is normalized with Qt's path cleaning, which makes this file depend on QDir even though it otherwise works with platform helpers. Folder normalization should follow the project's own path-handling rules so comparisons and de-duplication behave consistently across the codebase.

Right now foldersWrittenTo gathers the program folder's thumbnail folders and the picture folder when non-empty. It then runs each entry through QDir::cleanPath before calling removeDuplicates. That is the only reason the file includes QDir. Apart from QRegularExpression, everything else here goes through the project's platform layer (filenames, leftovers) or system headers (dirent and stat), so Qt's own normalization is the odd one out. If another part of the code normalizes paths a different way, the lists may fail to match when compared.

I'll call a cleanPath from the platform folders header instead and drop the QDir include. That helper probably has to exist or be exposed there, which needs a check. Its rules need care too: trailing separators, repeated slashes, "." and ".." segments, and an empty input. Duplicates must still collapse after cleaning. A test should pin down that two spellings of the same folder, for example one with a trailing slash, end up as a single entry.